With LoginPrompt on, opening a database should show the real login form when the program has windows. It should treat the prompt as cancelled when the program is headless. Tests that install their own prompt and message handlers should be able to put the earlier ones back afterwards, so the program-wide login behaviour is not left changed.

Today SetLoginPromptFunction and SetLoginMessageFunction return void. The hooks behind them start out as empty std::function objects, so nothing is wired to the login dialog unless someone installs a function. I want default hooks instead. The prompt default calls ShowDbLogin, and the message default calls vcl::ShowMessage. Both are gated on whether the running application is a QApplication, so a headless run acts as a cancelled prompt and does not try to open a dialog.

Once the defaults are real, a test that overrides them must not throw them away. So each setter should return the function it replaces, using std::exchange, and the header declarations change to match. A setter that only clears or resets would lose the installed default. A test should cover the login flow: the prompt is prefilled with "Admin", the credentials it supplies are applied, and a cancel leaves the database disconnected with the warning message and no exception. It should also check that an OnLogin handler answers in place of the form, and it restores the previous hooks at the end. The form itself also needs a check of its fields and the modal OK path.